Every page write allocates and frees a fresh page-sized copy of the page before encrypting and writing it. When the heap hands that memory back to the system each time, this allocation costs more than the copy itself. Page writes should stop paying that cost on every call.

Right now InternalWritePage builds a local std::vector from Page.PageBuffer() over FPageSize bytes. It stamps the next state into that copy, encrypts it, and writes it out. The page in memory stays untouched, so a failed write leaves it as it was, and I want to keep that property. The cost I'm after is the vector's allocation and release on every call, not the memcpy. The free-space manager now keeps the pages an operation has read and writes changes back at once, and writes like those probably make up much of this traffic.

I'll make the buffer thread_local and refill it with assign, which reuses the capacity once it has grown to FPageSize. One buffer per thread avoids any locking. A member buffer on the page manager would need a mutex if two threads write pages concurrently. Caveats: the spans into the buffer must not outlive the call, and nothing inside the write may re-enter InternalWritePage on the same thread, since that would overwrite the image mid-use. I still need to check that. A test should confirm that the page buffer is unchanged after both a successful and a failing write, and that writes from several threads produce correct images.